The MIDI port object carries two jobs. It moves bytes to and from the devices, and it also knows the synthesiser's own language: the channel, voice dumps, dump requests, and bank fetch and send with their progress. Because of that, the editor, the auto-sender and the voice fetch all speak to the raw transport for SY-specific work. We want that synthesiser-specific layer to stand on its own above the port, so the transport stays plain and the SY logic can be reasoned about and tested separately.

Today createObjects builds a TMIDIPort, hooks up its events and sets the channel on it. It then hands the raw port pointer to TAutoSender, and createWindows hands it to TVoiceFetch. So anything that sends a voice or asks for a dump reaches through the transport. In the tests, bank send and fetch, sendVoice, sendDumpRequest and the progress structs are all port members. I am moving those behaviours into a protocol object, TSYProtocol, that wraps the port by reference. It owns the channel and the SY message work, and the port keeps opening, events and flushing. Where the raw port is still needed, protocol.port() reaches it.

The protocol holds a reference to the port and does not own it, so lifetime matters. The protocol must be built after the port and destroyed before it. In the tests I reset the protocol before replacing or resetting the port, and I declare the member after the port with a note. In the run object I still need to check that protocol is declared after port, so that teardown order is right. The channel now goes to the protocol rather than the port, before the settings devices open. TAutoSender, TVoiceFetch, fetchVoice and the quiet creation path in the other startup file all take the protocol instead.

Tests should pin down several things. The channel's low bits still reach byte two through the protocol. A fetched voice still lands before the editors are told. Bank send still goes one at a time, cancels between blocks, and refuses on a closed port when the protocol wraps that port. The live bench drives sendVoice through the protocol as well.